In the minesweeper-style game, the board shows no keyboard cursor until the player presses an arrow. Select does nothing before that, and the first arrow only makes the cursor appear instead of moving it. Also, after a pen tap on the bar, the focus lands on nothing or on the game window, and the board never takes it back visibly. The board should show where the keys act from its first frame, including after a restore, and should reclaim the keys and cursor at once after pen input elsewhere.

Today the cursor's visibility is set in only one place. CMSGameWnd::OnKeyDown calls SetCursorShown with whether the field holds the focus, after a navigation key. OnTimer checks whether keys reach the field (game window active, and focus on the field, on nothing, or on the game window) only to drive key repeat. So on a fresh or restored board nothing turns the cursor on, and when focus drops to nullptr or game_, keys still work but the field has no focus look. I'll pull that condition into HasKeys() and add a public FollowKeys() that runs each tick and from the game window's key handler. When the field has the keys but not the focus, it takes the focus through game_->FocusTabStop(this, 1), falling back to SetFocus if that returns zero. It then calls theme_.ShowCursor on the field and repaints only if that reports a change. When keys go elsewhere, it hides the cursor. The zoomed view draws no cursor, so FollowKeys returns early there.

Tests should pin the cursor at the centre from the first frame, the first arrow moving it to column 4, and repeat columns shifting by one. After SetFocus(nullptr) and a frame, focus should be back on the field with the cursor where it stood. Restored runs should show the cursor on their first frame. Focus-look and whole-repaint checks should stay clean throughout.